The page-writer tests read and write their fixture files by hand. Each place opens a QFile, checks the open, and reads or writes, and each does it slightly differently. The expected-page read loads the fixture but never checks that it got any bytes. The "old page" setup in the file-size test writes without checking how many bytes were written. The tidy check opens, writes, closes and later reuses the QFile's name. I want these spots to use the test-support helpers the other test files now share, so that a missing or short fixture fails clearly and the tests read the same way everywhere.

Right now this file handles files in three ad hoc ways. The default-page test opens CINEMORK_TESTDATA "/default-page.html" with QVERIFY(f.open(...)) and then replaces "\n" with "\r\n" in readAll(). The overwrite setup for a plain file opens for writing and calls f.write on an old page without checking the result. The tidy test is the only one that checks the written size against page.size(), and it closes the file by hand before handing f.fileName() to tidy. The shared test support already has writeFile, which returns true only if the open succeeds and the whole buffer is written. It also has readFile, which returns an empty QByteArray when the open fails. The other test files are moving to these helpers.

I include testsupport.h and call test::readFile and test::writeFile with their full names. I don't add using-declarations, because this file calls nothing else from that namespace that I need to care about. readFile gives no open result, so I check that expected is not empty after reading. An empty fixture would never be valid anyway, so the check loses nothing and still catches a missing file. The HomeAddress replacement and the final QCOMPARE stay the same. The overwrite setup becomes a single QVERIFY(test::writeFile(...)), which now also catches a short write. In the tidy test the QFile is gone, so I pass dir.filePath("page.html") to tidy directly. writeFile's QFile is destroyed before it returns, so the file is flushed and closed before tidy runs, just as the explicit close() did before.

What is being tested does not change. The expected page must still match PageWriter::page byte for byte, tidy must still exit below 2, and the file-size setup must still start with a real old page in place. The only new behaviour is that a fixture that is empty or only partly written now makes the test fail instead of passing quietly.